A marked cell in the to-do strip currently has its sign's meaning folded into its accessible name, so a screen reader hears "○ 予定あり" as the name. The name should stay the visible sign "○". The meaning should go into the accessible description, after any description the cell already has, such as a holiday's name.

Right now TGridItem::data answers Qt::AccessibleTextRole with the cell's text plus a space and the meaning from TStringGrid::SpokenMeaning. A cell's own description, such as "みどりの日", is left in a separate field. So the accessible name no longer matches what is on screen, and the meaning and the holiday name end up in different places. I'll leave every role except Qt::AccessibleDescriptionRole to the base QTableWidgetItem::data. For the description, I take the item's own value and, when the grid has a meaning for this text, append the meaning after it with a space. If the own description is empty, the meaning stands alone. If there is no meaning, the own value comes back unchanged, so plain cells and holiday-only cells behave as before.

The comment on SetSpokenMeaning in TStringGrid needs rewording to say the meaning goes into the description. The strip test should check name and description together for several cells. A marked holiday should give "○" and "みどりの日 予定あり". A marked plain day should give "○" and "予定あり". Unmarked cells should give both empty. After deleting an entry, that cell's mark and meaning should both go.